The serial port list does not reliably put numbered devices in natural order: within the same device group, a port like ttyS10 can appear before ttyS2, depending on how the machine's locale and text-comparison support are set up. The order should be the same on every system, with ports sorted by name and then by their trailing number, so users find the expected port quickly.

OrderSerialDevices groups names by DeviceRank first, which I keep, and breaks ties within a group with a QCollator in numeric mode. That collator is locale-driven, and I suspect numeric mode is not honoured in some Qt builds or locales. When it isn't, the comparison falls back to plain string order and ttyS10 sorts before ttyS2. I don't want device ordering to depend on the runtime locale. I'd rather split each name into a prefix and a trailing integer myself and compare the pairs: prefix by ordinary QString ordering, then number. A small static QRegularExpression with a lazy prefix and a greedy digit group does this. Names without trailing digits get -1, so a bare prefix sorts before its numbered variants. The QCollator include goes away, and the lambda no longer captures anything.

Some edge cases follow from this. Prefix comparison is now case-sensitive code-unit order. ttyS01 and ttyS1 compare equal, so stable_sort keeps their input order. A digit run too long for int makes toInt return 0. A test should check that ttyS10, ttyS2 and ttyS1 come out as 1, 2, 10. It should also check that a name with no number comes first, and that the grouping by rank is unchanged.